Several source files are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Every run of the formatter therefore produces unrelated churn, and real edits get buried in it. The sources should match what the configured formatter emits, so that a formatting check passes cleanly. Behaviour must not change.

In the install log code, the `::open` call in `InstallLog::open` is split across two lines even though it fits on one. The `localtime_r`/`strftime` statement in `InstallLog::write` sits on a single line that is too long. The error message built in `reportFailure` breaks after the `=` instead of at a `+` operand. The lock acquisition, journal replay and recovery code, and the `FileSystem` wrappers (`MoveFileAt`, `CreateHardLinkAt`) have the same mismatches. Their arguments are packed or broken in places the formatter would not choose. I take the formatter's output as the rule and do not hand-tune single lines. A partial, hand-made fix would just drift again.

This is whitespace only, so I must not touch any tokens: the open flags, the 0600 mode, the `O_NOFOLLOW`/`O_CLOEXEC` choices, the strftime format and the message text all stay exactly as they are. Other files are probably affected too, so I should run the formatter over the whole tree, not only these files. A test should check that a formatter dry run reports no differences. It should also check that the build and the existing tests behave identically, which confirms that nothing but layout changed.